Our GIF output comes from a hand-written LZW encoder and colour quantizer. Its code-width handling is easy to get subtly wrong, and it can only produce a single still frame. The test helper that makes GIF fixtures is a second hand-rolled encoder with its own bit packing. I want GIF files, both the ones users save and the ones tests feed in, to be written by the established giflib library instead. Saving should still fail cleanly on bad input or I/O errors. Fixtures should be able to hold several frames with their own palette and logical screen size, and still be valid files.

Today writeGif quantizes the image through quantize() from quantizer.h. It writes a GIF89a header with a fixed 256-entry global table (the 0xF7 flags byte) and one image descriptor at the origin, then runs lzwEncode. That encoder has its own CodeWriter for LSB-first packing into 255-byte sub-blocks and an open-addressing Dictionary. The comments about when to widen the code size, including the extra step before the end code, show how delicate this is. It matches the decoder only because of careful reasoning about one-code-later dictionary growth. The test helper Gif() avoids LZW growth altogether by emitting a clear code before every pixel. That is a second, different hand encoder.

I would rather hand all of this to giflib. Qt's own image writer probably does not cover GIF, and keeping two private encoders means two places to get the bit format wrong. The plan is one shared function that takes a screen size, a palette and a list of frames, each with a rect, an index buffer and a delay, and returns the encoded bytes. Both writeGif and the test helper go through it, so its declaration and the frame type need to live in gif_writer.h. The test helper then includes that header.

For output I open giflib with a write callback that appends to a QByteArray reached through UserData. I build SColorMap from the palette with GifMakeMapObject and add one SavedImage per frame. Each frame also gets a graphics control block carrying its delay, with unspecified disposal and no transparent colour. EGifSpew does the writing and closes the file on success. On any failure I must call EGifCloseFile myself and return an empty array, and writeGif treats empty bytes as failure. RasterBits is freed by giflib with free(), so it has to come from malloc, not from the vector. I allocate one extra byte, probably to stay clear of a zero-size allocation. A frame whose index count is not width times height is rejected rather than copied short.

Quantization moves to GifQuantizeBuffer. That needs the image as separate red, green and blue planes, so I convert to Format_RGB32 first, which drops alpha as before. The palette table keeps all 256 places even if fewer colours come back, because GifMakeMapObject accepts only power-of-two sizes. The helper's four-entry palette is fine for the same reason. The 65535 size check stays. Whether quantize() and quantizer.h are still used anywhere else needs a look before deciding their fate, and the build must now find and link giflib.

The edge cases are an empty palette or one that is not a power of two, which should give empty bytes rather than a crash. A frame rect that does not match its indices should be rejected the same way. Frames smaller than the logical screen must keep their own width and height in the descriptor. Frames default their delay when the helper leaves it out, and the fixture colours still cycle by f % 4.

Tests should pin down a few things. A file from writeGif should read back through Qt with the right size and roughly the right colours. Fixtures from Gif() should still report the requested screen and frame dimensions and frame count, with each frame showing its own colour. A fixture with frames larger than the screen must still encode, since tests probably use such headers on purpose. The helper's header comment should now say the GIF goes through giflib.